When "Lernverlauf" is started from the desktop (a menu action or "Öffnen mit") and rechenkov-verlauf is missing, the only sign is a line on stderr that nobody reads, so the window silently never appears. The user should see a message box explaining why.

Today `Refuse` lives in the anonymous namespace of this file. It writes the problem to stderr with `Say` and also shows a `MsgBox` titled "Rechenkov", but only this file's window paths can use it. `StartHistoryWindow` in main only receives `argv[0]`. When no candidate executable is found, it returns `Write(stderr, …, 1)`, which is stderr only. For desktop starts, that means the user gets no feedback at all.

Rather than duplicating the stderr-plus-box logic in main, I move `Refuse` out of the anonymous namespace and declare it in the header. The declaration notes that it needs the application object. The existing code that calls it inside `cli` should still resolve. `StartHistoryWindow` then takes `argc` and `argv` so it can create the application through `cli::ApplicationOnDisplay` before calling `Refuse`. Without a display, that message on stderr is probably all the user gets. A test should pin down exit code 1 and the stderr text when the helper is missing.